When the renderer shuts down, any meshes still held in the global mesh container are not reported or cleaned up at that point. The renderer release should release those meshes first. It should log each one as lost, nested under the renderer's release in the debug log, and leave the container empty. That way, leaked meshes show up during shutdown instead of being dropped silently.

Today `CD3DRender::FreeD3DRender()` probably releases the device directly and never goes through `g_MeshContainer`. A mesh loaded with `LoadMesh` therefore stays on `m_pHead` past renderer shutdown and holds a device reference that nobody logs. I want `FreeD3DRender` to call `CMeshContainer::Release()` before it touches the device. The container release already writes "Mesh lost!" lines, so nesting it gives a trace that reads as one indented block under "FreeD3DRender() start...". The ordering matters because the meshes must go before the device reference is dropped. Whether the indentation comes from a shared depth counter or is hardcoded in the logging helper still needs a look.

The test loads one small mesh and clears debug.txt. It adds a reference to the mock device, because the renderer's own release gives one back. It then checks that the log begins with the three nested lines, including "REF: 1" and the mesh name, and that `m_pHead` is null afterward.